The computer's movement check falsely reports "terrain the vehicle may not enter" when a tracked vehicle drives into debris and bogs on entering. The terrain test treats a bogged vehicle as not free to move, so a legal move is flagged. The check should stay quiet for that move. It should still name vehicles, such as an armoured car, that may not enter debris at all, and it must leave the vehicle's record untouched.

Today Check_Movement_Vehicle skips the terrain complaint only when `was.bogged` is set, meaning the vehicle was bogged before the step. It asks AFV_May_Enter_Hex_Terrain about the vehicle as it is after the step. That legal-move test also asks whether the vehicle is free to move. A tracked vehicle that enters debris and bogs there on entry fails it, even though driving in was allowed. So the breach comes from the bog check that runs after entry, not from the terrain. Dropping the terrain test for bogged vehicles would hide real breaches, such as an armoured car that bogs in debris.

I'll ask the terrain question again only if the first answer is no and the vehicle is now bogged, mired or immobilized. For that second ask I clear those flags, repeat the test, then restore the whole record. The check takes a const document, so this needs a const_cast. The test should run the same debris step for MOVE_FULLY_TRACKED, which must not be named, and MOVE_ARMOURED_CAR, which must be. It should also assert that `bogged` is still 1 afterwards.